The log-in onset benchmark's burst variant fires 256 log-ins at once, but it throws their replies away. It only reports how reads held up during the burst. It never says whether the burst's users actually got in, or how long it took until the last of them did. A build could refuse or time out half the burst and still look fine. The benchmark should report, for each build, how many burst log-ins succeeded and when the last one landed after the onset, so the two builds can be compared on that as well. The workstations also log in as a built-in user outside the burst. They should log in as one of the burst's users instead, so the 256 users fill the table of logged-in users and no more.

Today `run` in the burst case (onset 1) starts 256 threads. Each one sends `cv::test::logInRequest(user, kPassword)` for `actingId(i)` from a fresh onset address, then ignores what `exchange` returns. The `Reads` struct only holds read latencies, an error count and the first error. So nothing about the burst's own outcome survives to the report or the counters. The workstations log in as `kUser = "SUPER"`, which is not one of the padded users.

I want each burst thread to keep the reply, note how long after `onsetAt` it came back, and record that under `out.m`. "ACK" counts as logged in, and the latest such time becomes `allInSeconds`. Anything else is remembered as the first refusal, with an empty reply shown as "no reply in time" so a timeout reads sensibly. I take the time right after `exchange` returns and compare it under the lock with `std::max`, so I need `<algorithm>`. `loggedIn` can stay atomic, like `errors`, so the printing code can `load()` it the same way. I'm guarding it with the same mutex anyway, because `allInSeconds` and `firstRefusal` must change together with it.

An alternative is to time the whole join of the burst threads. That would include thread startup and any stragglers that were refused, though, and I want the time until the last successful log-in. Measuring only ACKs is what "until the last of them is in" means. If none succeed, `allInSeconds` stays 0, and the count of 0 in the same line makes that visible.

For reporting, each run's line on stderr gets a second line when onset is 1. It gives the count out of `kBurst`, the last time-in, and the first refusal if any. Across the interleaved pairs I sum `loggedIn` per side and collect each run's `allInSeconds`. The counters `_logins_in_s` (the median run's, through `percentile(..., 50)`) and `_logins_in` (the total) are set only for the burst variant, so the guessing variant's output doesn't grow meaningless zeros. I'm replacing the literal 256 with a named constant, since it now appears in the loop and in the message.

The workstation user changes to `cv::bench::actingId(0)`. That way the burst's 256 users exactly fill the library's table of logged-in users, rather than 257 distinct users overflowing it. Otherwise an overflow would show up as refusals that are an artifact of the setup, not of the build. A side effect is that burst thread 0 logs in a user who is already logged in at a workstation address, from a new address. I should check that the server accepts that rather than counting it as a refusal. The related throttle work elsewhere, which keeps a guessing host from keeping a user out at a new address, points at the same concern. The header comment needs updating for both points: who the workstations log in as, and what the burst now reports.

To check it, I'd run the burst variant against both builds and confirm the per-pair lines show the expected counts of 256. The guessing variant's output should be unchanged apart from the user name. Every first refusal printed should be explainable.